Video bitmaps never reach the display adapter. When a script asks for a video bitmap, or imports pixels with hardware wanted, the imaging layer ignores the request and its tags and always makes an ordinary offscreen bitmap. An adapter that could keep these bitmaps in video memory gets no chance to do so. Allocation, freeing and pixel import should go to the installed adapter when there is one. With no adapter, or one that declines, they should fall back to plain bitmaps as they do today.

Today AllocBitmap discards both flags and tags. The kAllocVideoBitmap request therefore always ends in a platform bitmap, and CreateBitmapFromARGB ignores the hardware choice in the same way. The imaging code cannot know which adapter is active. The display layer does know, and only while an adapter is installed. So I want a small hooks table that the display layer installs with a setter and clears again, rather than imaging code reaching into display code. The hooks need three functions. alloc returns false for "no adapter keeps video bitmaps, make a platform one", and true with a null out for a real failure. free releases the adapter's native bitmap. fromPixels imports ARGB pixels and can take ownership of an alpha plane, or set a fallback flag.

The tags become a typed request. It carries the display handle, an optional ARGB source or a source bitmap with its mask or alpha plane, three pass-through values, an optional four-entry transform, and a hasAlpha result. The header is the right place to define that struct and the hooks table.

Edge cases follow from this design. When alloc returns true but out is null, the result must be null, with no fallback. bad_alloc while building the qbBitmap must yield null. FreeBitmap must call the hook only for colour bitmaps that have a native handle and no platform colour pixels, so that platform bitmaps are not passed to the adapter. Tests should cover four cases: no hooks installed gives a plain bitmap, alloc returning false falls back, true with null returns null, and freeing a video bitmap calls free exactly once. The blit route's readPixels probably also needs an alpha output so that adapter-held alpha can be read back; its callers still need a look.